On a busy machine, running a tool through wine sometimes fails to create the process. Then a whole lane run fails with only "cannot start <program>", even though nothing ran. Such a transient start failure should not sink the run. When a start truly fails, the message should say why.

Right now runProgram calls p.start once and waits up to 60 seconds in waitForStarted. If that fails, it sets stdErr to "cannot start " plus the program name and returns. One flaky process creation by wine, among the hundreds of starts some lane runs make, is enough to fail the run. Retrying is harmless here because a process that never started has done no work. So I wrap start and waitForStarted in a loop with at most three attempts.

I retry only when p.error() is QProcess::FailedToStart. Any other error means the process may have run in some way, and repeating it could change the outcome, so that case fails at once. When giving up, I append p.errorString() to stdErr so the real cause shows in logs. The finish handling with waitForFinished stays as it is. A test should check that a nonexistent program still fails, with the error string included in the message.